Preview frames are composed on a Qt thread pool capped at one thread, and the destructor waits for that pool to finish. The preview should instead own one long-lived background composer that lives exactly as long as it does, and no longer relies on QThreadPool for this. When the preview is destroyed, a frame that was requested but not yet started should be dropped rather than composed for nobody. Hand-off and pickup of finished frames, and the arrival notification, must keep working as they do today.

Right now `compose` hands a lambda to `composer_`, a QThreadPool capped at one thread. The lambda runs `composeFrame` with `canvas_` and `incoming_`, stores the result or any exception in `finished_` under `finishedLock_`, then calls `arrived_`. The destructor calls `waitForDone`, so any job already queued still runs to completion, including one that has not started yet. I want a dedicated `std::thread` started in the constructor once `plain_` is built. It waits on a condition variable for either a pending job or a stop request.

A single mutex, `lock_`, now guards the pending job, `finished_` and a `stopping_` flag. `compose` stores the planned and composed pair into `job_` under the lock and then notifies. The worker moves the job out and releases the lock while composing. It relocks only to publish `finished_`, then unlocks again before calling `arrived_`. That matters because `arrived_` may well call back into `collect`, which takes `lock_`, so holding the lock there could deadlock. The destructor sets `stopping_` under the lock, notifies and joins. The wait checks `stopping_` before it looks at `job_`, so a job that is still pending at shutdown is discarded and never reaches `arrived_`. A job already composing finishes before the join returns. There is never more than one outstanding job, since `composing_` still gates `compose`.

The header needs `Job`, which holds a `PlannedFrame`, so the conversion pipeline include moves into the header. `<thread>` and `<condition_variable>` replace `<QThreadPool>` there. Tests should check three things: frames still arrive and `collect` returns them along with any captured exception. Destroying the preview with a job pending or in flight returns cleanly. An `arrived_` callback that calls `collect` does not deadlock.